The plan sizer only sizes with a reduction that is typed in, and it averages assurance over a single set of λc nodes. When the study itself supplies the reduction, and that reduction can be missing, zero, a rise, or a total removal of catches, the sizer has no way to size for it. It also cannot average over the study's several uncertain draws at a point. Rows in that case should still report the assurance, and they should warn instead of failing or giving meaningless sizes.

Today SizePlanRow takes the row's catch_nodes and works out "uncertain" from three things: whether those nodes are non-empty, reduction_sd and reduction_range. It builds the scenarios from catch_nodes crossed with ReductionNodes. This ties every row to one draw with a typed reduction. A study can instead supply several draws per point, each with its own λc nodes and paired reduction nodes. So I'm moving the draw construction out to the caller. SizePlanRow will take a vector of DrawNodes, and RowAssurance will store draws instead of catch_nodes. TypedDraw keeps the old single-draw behaviour for typed reductions, and it returns none when λc and the reduction are both exact. I prefer this to adding study-specific flags inside the sizer, which would mix two sources of uncertainty into one function.

The edge cases need care. A NaN reduction means the study gives none here, so the sizer adds kNoStudyReduction and returns. A reduction outside (0, 1) gets kReductionNotSizable. It skips the closed forms and the exact size, but still computes the assurance if there are draws. Those searches start from the median scenario reduction, clamped to between 0.01 and 0.99. When soaks are given, it still reports the smallest detectable reduction. The callers need rework: the row counts per point and the charted combinations. Tests should pin the NaN warning, the rise or zero case still giving an assurance, and TypedDraw returning none when everything is exact.